When busd accepts a control request but never answers it, a Control call on a bus handle blocks forever. Control requests should give up after a bounded wait and report a timeout error (1460, ERROR_TIMEOUT). Event reads must still be able to wait as long as they need.

Right now BusIpcTransport::Open connects the device socket and hands the descriptor to the control Connection with no timeout set. Exchange writes the request frame and then blocks in ReadReply until a reply arrives. If busd accepts the request and stays silent, the caller hangs with no limit. The only ways out are closing the handle or busd dropping the socket, and even then the error is kGenFailure. I want the bound on the control socket only, using SO_RCVTIMEO and SO_SNDTIMEO, because the event connection has to be able to wait indefinitely. busd answers control requests within seconds, so a default of 12 seconds is generous. The constructor also takes a timeout argument so tests can use a short one.

In Exchange I clear errno before the write and read, and I treat EAGAIN or EWOULDBLOCK as a timeout, which maps to kTimeout. A timed-out stream stays marked as broken, as it is today. If busd sends the reply late, it would otherwise be taken as the answer to the next request. The test should check two things: that a silent server makes Control return kTimeout, and that the next Control call on the same handle fails with kGenFailure.